Today the vCard reader mishandles three legacy inputs. A 2.1 quoted-printable value that ends in a stray "=" right before END:VCARD swallows the card's end. The 2.1 parameter VALUE=URL is kept as written instead of the 3.0 spelling uri. An 8-bit parameter value in a legacy 3.0 file is not reliably made UTF-8. Each should come out in the normalized 3.0 form, so that real-world cards read correctly.

In nextLogicalLine, a quoted-printable line ending in "=" is treated as a soft break. When the next line is not empty and either the card is 2.1 or the next line is not indented, it is joined on. If the next line is END:VCARD, it gets appended to the value and the card never closes. I'll skip the join when the trimmed, upper-cased next line equals END:VCARD. The soft-break rule still applies everywhere else. In decodeProperty, parameter values are recoded only through a windows1252ToUtf8 fallback, and only when legacy_ is set. I'd rather run each value through toText, the same path property values take, so parameters decode by the same rules and report errors the same way.

While I'm there, a 2.1 VALUE parameter whose single value is URL, in any case, becomes "uri"; other values stay as written. The tests should pin three cases. First, a NOTE ending "a=" before END:VCARD reads as NOTE:a. Second, PHOTO;VALUE=URL becomes VALUE=uri. Third, TYPE=B\xFCro in a 3.0 card comes out as Büro.